Several small helpers in the table-definition code put a single-statement `if` and its body on one line, as in `if (...) return ...;`. The rest of the project is being brought to one style, where the body always goes on its own indented line. That makes control flow easier to scan and gives cleaner line-level history and breakpoints. Behaviour must not change at all.

The helpers `findTable`, `hasMemo`, `assignLimit` and `tableFileNames` each have one-line conditionals. Examples are the case-insensitive stem comparison that returns `&t`, the `'M'` field-type check, the `ImpDirs` and `TLV2`/"Mail" limit choices, and the `.dbt` name appended when a table has memo fields. Other sources in the project, such as the command dispatcher, the table packer and the data-file creator, are getting the same treatment at the same time. This file should follow the same rule: the statement after the condition goes on the next line, and no braces are added, because these are single statements.

This is purely a layout change. Every condition, return value and loop stays the same, and the order of checks in `assignLimit` is kept, so `ImpDirs` still wins before the `TLV2` mail case. I am deliberately not reformatting anything else, and I won't touch the braced `hasIndexGroup` block. Reformatting the whole file through a formatter could reorder or rewrap unrelated code and muddy the history. No new tests are needed. The existing suite, including the demo business checks that exercise table lookup and file naming, should pass unchanged. A clean build with no new warnings confirms nothing slipped.